The per-tool JSON records written for each board in the wine-station log carry tool, outcome, blocks and reason, but they do not say how long the tool ran. Operators want each tool record to include its elapsed time in seconds, so slow boards and tools can be spotted from the log alone.

In the ThreeBoardsOneWithoutAPort test, each tool record currently closes right after the reason field, for example the glyphcheck1 failure at block 51 and the glyphload2 "no port" record for COM5. The test finds each expected fragment in the gathered records text with a substring search. Elapsed time is never recorded, so anyone reading the log cannot tell how long a check or load took. The record writer probably builds this object by hand, so it needs a "seconds" field after reason, filled from a timer started when the tool is launched.

A run's duration varies from run to run, so the test cannot hold a fixed value. I will end each expected tool-record fragment at "\"seconds\":" and keep the prefix check. That pins down the field name, its position after reason, and that it appears even when the port cannot be opened and blocks is 0. Checking the number's format, whether whole or fractional, would need a pattern match, and I am leaving that out for now.